Each action can carry only one keyboard shortcut today. The new editing commands (copy, paste, redo, go to output, find input) need a second, commonly expected key sequence as well, so that users who reach for the alternative combination still get the command.

In the TActionMap constructor, every action is built from its ActionRule, and setShortcut is given QKeySequence(rule.shortcut). That means one key sequence per action. Redo, copy and paste are now being added to the patch page, and copy and paste to the attribute page, and users expect each of those on two keys. So the rule needs an optional shortcut2, and the constructor has to honour it. I want to keep one rule table as the single source of truth rather than creating extra hidden QActions or separate QShortcut objects per page.

The plan is to build a QList<QKeySequence> from rule.shortcut, append rule.shortcut2 only when it is set, and pass the list to setShortcuts. Rules that have no second key must behave exactly as before. The ActionRule definition gains the field, and the rule table probably needs the second keys filled in.

A test should check three things. An action with two shortcuts reports both, in order. An action with one reports exactly that one. An action with none gets no key that triggers it.